Extracting a package with many small members is slow. Each member's stored block is read from the archive with its own read, even though the blocks usually lie back to back. Extraction should take in neighbouring small blocks with fewer, larger reads. Each member's result must stay the same.

Today InflateBlockTo, for a small block, fills a per-thread buffer with exactly `length` bytes via one ReadAt at `pos`. A package's blocks lie in order, so a run of small members costs one read each. The caller knows the reading order, so it can tell, for each member, where the gapless run that follows it ends. I pass that in as a small struct with an optional last argument defaulting to "this block alone". That keeps every other caller, such as InflateBlockBeside, unchanged.

Each thread keeps a window of what it read, capped at 256 KiB or the block's own length, whichever is larger, and serves later blocks from it when they fall inside. I tag the window with a pass number taken from a fresh global counter per extraction. A window left over from an earlier reading, or from another file, must never be reused. Pass 0 disables all of this.

The window needs its own thread buffer slot, so PerThread grows a fourth Buffer. A short read is still fatal only when fewer than `length` bytes arrive. Tests should check that members spanning a run's end and non-adjacent members extract correctly, and that a truncated file still reports the past-the-end error.